When memory runs out while a video reports a progress event (start, firstQuartile, midpoint, thirdQuartile), the log says "A video's … event was dropped: out of memory", even though the progress code tries that event again at the next tick and it often goes after all. The log then claims a drop that never happened, and may claim it on every failing tick. We want such an event named once as delayed while it waits, and named again once it ends: as gone after all when a later try succeeds, or as dropped if it never goes.

Today `VASTTracking::track` runs `trackEvent` inside `dropIfMemoryRunsOut` with the event's dropped name. Any std::bad_alloc becomes a "was dropped: out of memory" line and `false`. That is right for a caller that will not try again. But the progress events are tried again at the next tick, so the line is wrong for them, and it can repeat on every tick that memory stays short. The log then disagrees with the requests the video actually makes.

I will add `trackOrDelay` for callers that retry. It catches std::bad_alloc itself, so it does not drop the event. It records the waiting event in a new `std::optional<CreativeEvent> delayed_` and writes a "was delayed: out of memory; it goes at the next tick" line only when the event differs from the one already delayed, so repeated failures of the same event stay quiet. It is safe to catch std::bad_alloc here because no host code runs during tracking, so the exception is the SDK's. These lines are written while memory is short, so each must be static text handed to `logErrorOrKeep`. That function, per the header, keeps a line without allocating and writes it in order with the kept drop names. For that reason `delayLines` returns whole literals for each event instead of building strings.

There are three ways a delay can end, and each must produce exactly one closing line. If a later try tracks the event, `endDelay` clears `delayed_` and writes "went after all". If `track` is used for it and fails, `dropIfMemoryRunsOut` has already named it dropped, so `endDelay` only clears the state. That case arises when no tick comes after the video's end. If the object is destroyed with an event still waiting, for example when the ad closes, the new destructor names it dropped. There is one more case: a different event failing while one is still waiting. Events wait one at a time, in order, so the earlier one is given up and named dropped before the new one is recorded. A later success of an event other than the delayed one leaves `delayed_` untouched. `endDelay` is noexcept, so it cannot throw on the way out of these paths.

The header needs the declarations, the documented behaviour and the member. The progress code that ticks probably has to switch to `trackOrDelay` for these events and still call `track` at the end. I still need to check where that call is. I also want the test helpers that recognise why a URL went unrequested to accept the delayed line.

A test should arm allocation failure from the nth allocation of the start tick onward, for every n, and then restore memory. For each progress event it should check three things. There is at most one delayed line. The delayed lines match the went-after-all lines in number. The event is never named dropped without having been delayed. Each tracking URL should be requested at most once.